Saving, deleting, cancelling and crediting invoices fail outright when the database server picks the operation as the victim of a deadlock with another seat working at the same time. The user sees an error, even though running the same operation again would almost always succeed. Posting already survives this. The other invoice operations should too: a deadlock should be retried transparently, and the caller should get the result of the final attempt. The same is wanted for removing, unpairing and assigning bank statement items. Concurrent users of one database hit this often, so it matters.

Today Save goes through SaveInvoice, and Delete, Cancel and Credit each run their whole transaction once and return a TResult. If the server aborts the transaction because of a deadlock, that failure comes straight back to the caller. Posting already avoids this: it keeps its body in PostOnce and has TUnitOfWork::Run repeat it. Run takes a bool-returning work item and repeats it when the failure is retryable. The trouble is that these methods return a result structure, not a bool, so each would need its own lambda that captures the result, copies it out and returns ok. That is boilerplate, and it is easy to get subtly wrong.

So I give TUnitOfWork a small template, Result. It default-constructs whatever the work returns, stores the result of each run, hands ok to Run, and returns the last run's result. Each public method keeps its signature and becomes a one-line wrapper around a new private ...Once method that holds the old body unchanged. SaveInvoice gets wrapped this way, not Save, so every path into it retries. The Once declarations belong in the header beside PostOnce. The statement-pairing operations (RemoveStatement, UnpairItem, UnpairStatement, AssignItem) get the same wrapping, and they pass m_connection so the retry uses the connection the work actually runs on.

The edge cases. The faktura is captured by reference and passed by value into SaveInvoiceOnce, so each attempt starts from an untouched copy. Anything the body mutates outside the database, such as counters reached through FollowCounter, probably needs a look to confirm it behaves when run twice. Tests should pin three things: a forced deadlock on the first attempt leads to one repeat and a successful result; a non-retryable failure returns the failing result without a repeat; and Repeats() goes up accordingly.